Two test files each keep a private copy of the same pair of helpers. One builds a staff-set row with fixed default words; the other stores that row as an 'SOIu' record for a given set and slot. The copies have already drifted: one creates the record and the other saves it, and the id is built in two different ways. Any fix to how staff sets are stored in tests has to be made twice and may be missed in one place. I want one shared definition that both files use, with no change to what the tests check.

Both files define the same two helpers. `Row(staff, distance)` zero-fills an `EDTInstrumentUsed`, sets `staff` and `distance`, and fixes `word12 = 1`, `word18 = 32767` and `long20 = 0x7FFFFFFF`. `PutRow(set, slot, row)` maps the set to `cmper1 = 65499 + set` and the slot to `inci = slot - 1`, then writes the record under 'SOIu' with flag `0x09000000` and asserts that the call returned non-zero. The score round-trip file builds the id with `OtherId` and calls `FX_CreateEData`. The view-changes file fills `EDataID` by hand and calls `FX_SaveEData`. The layout and the defaults match, so the only real difference is create versus save.

I plan to move both helpers into one shared header, `StaffSetRecords.h`, as `StaffSetRow` and `PutStaffSetRow`, and include it in both files. I could instead keep one file's copy and have the other include that file, but test sources are not meant to be included. A header named for the record also gives later tests a single obvious place to look. The longer names also avoid a clash with any other `Row` that includes the header. For the write, I need to choose create or save and check that both callers still behave as before. Probably every call here targets a fresh set and slot on a new document, but that needs a look, because `SetUp` in the view test already writes set 5, slot 1 and one test writes that slot again.

The helper stays `void` because `ASSERT_NE` can only be used in functions that return `void`. The round-trip fixtures return a `utwobyte` document, and their setup must still go through the helper. A failed assertion returns only from the helper, not from the test, so later calls in that setup still run. That is the same as today. Tests that change other fields on the returned row, such as `word14`, must keep working, so the row comes back by value.

No expectations change. The existing check that set 6, slot 1 appears as `SOIu {"cmper1":65505,"inci":0}` already fixes the mapping of set to `65499 + set` and slot to `slot - 1`. The plain and odd staff-set fixtures must give the same round-trip and listing results as before.